Four-state models are common, but their probability-domain forward and backward passes go through the same generic per-step loop used for any state count. That leaves speed on the table on the AVX2 and AVX-512 paths. Four-state models should run faster there, and the results must stay bit-identical to the portable steps. Outputs must not shift with the instruction set, because callers compare results across machines.

Right now probabilityForward and probabilityBackward hand their per-step lambda to bySize(n, steps). That lambda walks the block for any n. It forms each step's weights, does the sum over S's rows, applies emissions and rowScale, and renormalises by a power of two, stopping early on underflow. Then finishBlock closes the block. For n == 4 the work is tiny, and the generic loop's overhead and memory traffic dominate. One state per lane of a 256-bit register fits exactly. I'll add a separate unit with avx2::fourStates and call it only when n is 4 and the ISA is Avx2 or Avx512. A predicate, registerSteps, keeps that test in one place. Every other size and ISA keeps going through bySize. I'm choosing this over specialising the lambda per ISA because the vector code must repeat the portable operations in the same order, summing over i in sequence, to give the same bits.

The awkward part is the index bookkeeping. fourStates returns how many steps it finished. Forward, t is t0 plus that count, written from alpha + t0*n with stride n, for up to stop - t0 steps. Backward, it writes from beta + t1*n with stride -n, and t is t1 minus the count, limited by t1 - stop. The existing t + 1 return and finishBlock's arguments stay as they are. Early stops must match the portable thresholds of 2^-860 and 2^-100. Tests should check bit equality against the portable path for four-state models in both directions, including underflow-triggered early stops and blocks shorter than one step.